The First Byte box reads too much as valid. Today any text that begins with a hex digit counts, so "Fire" or "1 8" become a byte. It should accept only one or two hex digits, or two digits followed by one blank and the item's description, as the list items read. Leading and trailing blanks are fine. Anything else must be refused, so stray typing never writes a wrong first byte into a spell.

Today ReadFirstByte skips leading blanks and tabs and takes the run of hex digits that follows. It returns nullopt only when no hex digit starts the text or when the digits exceed FF. That loose rule accepts garbage. "Fire" is read as 0xF, because the run of hex digits stops at "i". "1 8" is read as 1. A prefix match invites exactly this kind of surprise, so I am making the rule exact. The text is trimmed of blanks at both ends. It then has to be either one or two hex digits in either case, or exactly two digits, a single blank, and a description, which is the shape of the list entries such as "18 Damaging". "100" now fails as more than two digits, rather than as a value over FF.

The header comment needs rewriting to state this contract. The parser body changes to match it. Callers such as cbByte1_Change probably still need a look to confirm they already handle nullopt. Tests should pin "a0", "5", "18 Damaging" and padded forms as accepted, and "Fire", "1 8" and "100" as nullopt. They should also settle whether a tab counts as a blank.